The recovery keeper's cheap coarse clock sits in a private helper that nothing else can use, yet the sound effects also read the clock on every tick and pay the precise clock's cost. The coarse reading should be shared. Its per-change cost in the recovery keeper must not grow, since a drag notes a change at every cell.

Today the keeper's constructor falls back to a file-local CoarseNow when no clock is passed. It wraps that function in TClock and stores it in m_clock. Every NoteChange, Arm and WriteIfDue then calls through that wrapper. I am moving the coarse reading into a shared place so the sound effects can use it for their pacer. When I do, I don't want to keep wrapping the system clock in a TClock. Instead I leave m_clock empty when the caller passes nothing, and add a private Now() that calls m_clock if it is set and CoarseNow otherwise. With no clock injected, the system clock is read directly, with no indirect call. I'll note beside the member that an empty clock means the coarse clock.

Every place that read m_clock() now goes through Now(). DueAt takes no reading of its own, so it needs no change. The time.h include goes with the helper. A test should pin down two things. An injected clock still drives when writes become due. A default-built keeper still arms its timer and writes after the interval, so an empty m_clock is never called.